Several C API source files have drifted from the project's formatting style. Some functions are written as one-liners with the body on the signature line. Some wrapped parameter lists, lambdas, include order and trailing comments are laid out inconsistently. Bring these files into line with the configured formatter so that later reviews show only real behaviour changes, not layout noise.

In the player wrapper, playerOf, DestroyPlayer and RefreshPlayerVideo each put their entire body on the signature line. Everywhere else the code uses braces on their own lines. The other API files have the same kind of drift: single-line Release*/Create* functions, parameter lists wrapped earlier than the column limit allows, lambdas broken over several lines when they would fit on one, includes out of alphabetical order, and trailing comments that are not aligned. The likely cause is hand edits made without running the formatter. The fix is to run the project's formatter across these files rather than adjust a few spots by hand, so the result matches exactly what the tool will produce from now on.

Behaviour must not change. Each function keeps its body, return value and handle lookup text, such as "player", exactly as it is. The only real check is that the build passes and the formatter reports nothing left to fix. Existing API tests should pass untouched.